Every page and family module updates the session's chain-activity record field by field: request counters, the awaiting flag, failure text and message counts. The same bookkeeping is repeated in many places and is easy to get slightly wrong, and a front end can only poll it. A declined write confirmation is not recorded at all. Pages should just report what happened, and front ends should be able to follow it. Polling callers such as the command-line chain runner and benchmarks must keep working.

Right now Session holds a plain Activity struct, and Page::send, OnResponseTimeout, reportSuccess and showMessage each poke its fields. So do CProTest, CTrainBase, HopMapGroup, CLM52RUser, CNetRadioUser, and Container::dispatch for the awaiting flag. The timeout handling (awaitingAnswer false, lastFailure set to kFailedStatus, failures incremented) appears at least four times in nearly the same form. CProTest even reads activity.lastFailure back to find out what checkedNumber complained about. I want one set of report calls on the session that pages use: request sent with its code, frame arrived, timed out, succeeded with text, message shown, declined. Activity becomes one listener that turns those reports into the same fields as before, so polling code keeps reading `activity`. Activity moves into a new engine/chain_events.h next to ChainEvents.

Activity takes the timers so it can stamp lastSentAt itself. `events` has to be declared before `activity` so it exists when Activity subscribes. Because the listener probably holds a reference into the session, I make Session non-copyable. CProTest should keep its own message string for recordFailure rather than read the listener back. Background sends in SendTestData must still not count as requests. Tests should pin down these points: a timeout clears awaiting and bumps failures; a frame clears awaiting; messages set lastFailure and the count; a declined confirm is now reported.